The print-history tests check the wrong things and break easily. The preview search helper counts a search as successful whenever the status label merely contains the word "encontrado", even if the message is about some other text or a failed search. The checks on preview warnings compare the full warning list, so they stop matching once the preview also warns about cards without a photo, and the test cards have none. Some expected messages with accented Portuguese text are compared in a way that does not decode them correctly. The tests should pass or fail only on what they are meant to check.

Right now `previewFinds` types the search text into `edtLocalizar`, triggers `actLocalizarProxima`, and returns true if `lblStatus` contains "encontrado" anywhere. That is too loose. A negative status message could easily include that word too, and nothing ties the match to the text that was searched for. The test that checks which copy label is shown ("2ª VIA" against "1ª VIA") depends on this helper giving a true negative. I will make it require the status to end with the quoted search text followed by " encontrado". That ties success to the exact query. It probably also rejects a "não encontrado" style message, but I should check the real status wording in the preview before relying on that.

The two warning-panel tests collect every entry from `TPreviewWarnings::warnings()`. The preview probably now also reports cards that have no photo, and the fixtures here insert holders without one, so each test would pick up extra entries it does not care about. I am not adding photos to these fixtures, because the tests are about reprint history, not photos. Instead I will filter the warnings, and each test gets the filter that suits its assertion. The batch test compares against exactly one "ANA: já impresso em … (1ª via)" line, so it keeps only texts containing "já impresso". I will add a short comment saying the cards have no photo. The page-numbered test builds "page text" strings and may expect other kinds of warnings, so there I only drop entries ending in "sem foto". Everything else it asserts still comes through.

There is also an encoding problem. `status.contains(QLatin1String("2 página(s) enviada(s)"))` and the "A página 2 não pôde ser lida" check build the needle from UTF-8 source bytes read as Latin-1. The accented characters come out wrong, so the match cannot succeed. I will switch both to `QStringLiteral`, which is UTF-16 in Qt 6. The other `QLatin1String` uses, like the `how == QLatin1String("cancel")` comparison, are plain ASCII and can stay.

Afterwards the tests should pin down these things. A failed or unrelated search status never counts as found. The reprint warning list is exact, whatever photo warnings appear next to it. The printed-page count message and the unreadable-page box text match with their accents intact.